Every line written to the run log rebuilds the log file's path from the program folder, which is a fresh string allocation each time. Logging happens often enough that this is wasted work. The path should be built once and reused. It must still follow the program folder: if the folder changes between two lines, including to another folder of the same length, the next line must go to the log file in the new folder.

Right now `WriteRunLogFile` calls `RunLogPath(form)` on every line. That reserves and appends `form.ProgramFolder` plus "tavrekerror.txt" into a new string each time. I want to keep the built path on the form, in a new `RunLogPathMade` string next to `RunLogFile` in the state struct, and hand `WriteRunLogFile` a const reference to it. I considered dropping the kept path whenever the folder is set, but `ProgramFolder` is a plain field with no setter to hook. Keeping a second copy of the folder to compare against would cost an extra string for nothing. Instead I check the kept path against the current folder directly. It is still good only if its size equals the folder's size plus the name's size and it starts with the folder. Otherwise it is rebuilt through `RunLogPath`. The only thing that writes it is this rebuild, so the tail is always the file name. An empty, never-built path fails the size check. To share the name between the two functions, I move the constant to namespace scope as `kRunLogName`. The write probably does not touch `RunLogPathMade` while it holds the reference, but that needs a look.

The test should log lines under "aa/", then "bb/" (same length, so only the prefix check catches it), then "longer/", then back to "aa/". After each line it checks that the file in that folder holds `ErrorText` plus CR LF.